BaseSession still carries a public flag, iBaseLoaded, which LoadBase sets to true after the tracklist loads. Nothing appears to rely on it any more, so it is dead state that misleads readers about how loading is tracked. Drop it. Also bring this file and its neighbouring command sources in line with the project's formatting: sorted includes, compact empty constructor bodies and consistent line wrapping.

LoadBase reads the base, hands the tracks to m_catalogue.replace, loads the tracklist and sets iBaseLoaded = true, then reports losses. The flag is a public member declared in the header with a default of false. As far as I can tell, nothing reads it now, since the window probably follows the catalogue through its own notifications rather than asking whether a load happened. Before deleting it I still need to search the whole project for iBaseLoaded, tests included. Any reader left would fail to compile rather than silently misbehave, which is the point of removing it instead of keeping it "just in case". A public bool that nobody consults only invites someone to trust it later, when it is not reset on a reload or a base switch.

The rest is mechanical, and it matches what the formatter does in TextExportCommand, BasesCommands, BackupCommands, TracklistPanel and TrackCommands. QWidget moves into alphabetical order among the Qt includes, empty constructor bodies collapse to {}, and the reportWriteFailure MsgBox::show call fits on one line. None of this changes behaviour. The existing load and write-failure tests should pass unchanged, with the message text and title "Ошибка записи" kept exactly as they are.